The GPU card's content header pulls in the full long-chart header just to take a `std::optional<LongChart>` by reference. Callers that already hold a chart have to copy it into an optional, and callers that don't must spell out `std::nullopt`. The CPU dropdown also has to build the seven- or thirty-day chart itself before it can ask for the card. I want the chart passed as an optional pointer, plus a convenience way to get the card with the chart read straight from disk history. The slot-count field name should say what it holds. Tests need to follow.

Today `GPUCardContent::make` takes `const std::optional<LongChart>&`. That forces the header to include `UI/Charts/LongChart.h`, and any caller with a `LongChart` value must wrap or copy it. In the test, `GPUChartFollowsTheRange` passes a local `LongChart chart` straight in, which probably builds a temporary optional copy of the whole chart. When a long chart is present, `make` takes the first series via `seriesAt(0)`, the window and slots from its range, and the caption from `footer()`. Otherwise it falls back to the live or hour history.

I'll switch the parameter to `const LongChart*`. A null pointer means "no long chart", which keeps the existing `if (longChart)` branch meaning the same. It also lets the header forward-declare `struct LongChart` instead of including it, so the include moves into the implementation file. I prefer this to keeping the optional and adding a second overload taking a reference, because one pointer-taking function covers both cases. The forward declaration is the main payoff.

I'll add a second `make` without a chart argument. It builds the chart with `LongChart::make(disk, "cpu", ids, now)` from the GPU series ID, then forwards `&*longChart` or `nullptr`. This is how the CPU dropdown shows it, so that caller no longer assembles the chart itself. Both overloads keep a `disk` pointer and a `Date`, but they differ in arity, so a bare `nullptr` in the five-argument calls still resolves to the pointer-taking version. I'll rename the `slots` member to `slotCount` while I'm here. `varnel::slots(...)` is also a free function, and the member sharing its name reads confusingly in `content.slots = varnel::slots(...)`.

Anything that used the optional form or read `.slots` needs updating. That includes the dropdown call sites, which I still need to look through, and the tests. Because the header no longer includes the long-chart header, the test file has to include `UI/Charts/LongChart.h` itself to construct a `LongChart`. Other files that got it transitively may need the same; the build will tell.

For the tests, every `std::nullopt` becomes `nullptr` and the chart is passed by address. The assertions should keep pinning the behaviour. With no chart, the live caption is "2 min ago → now", the window is 120, there is no slot count, and the series is empty. With a thirty-day chart, the window is 30·86400, `slotCount` is 90, there are no steps, and the caption equals `chart.footer()`.